Scoring a long list of str choices that contain non-ASCII characters is slower than it needs to be. Each such choice is decoded into code points in a way that costs more than necessary. These choices should score faster, and the scores must not change.

In score_chunk, a choice whose text has characters other than the plain case goes through fuzz::text::decode. That fills the code_points vector, and a Seq is then viewed over the whole vector. decode probably validates the UTF-8 and resizes the vector each time. That is wasted work here, because this UTF-8 comes from a str and is well formed. The per-item resize also repeats inside the hot loop.

My plan is to decode with decode_well_formed_into, which writes into a raw buffer and returns the count n. The buffer only grows: it is resized when it is smaller than text.size(), which is enough because one UTF-8 byte never gives more than one code point. The Seq then views only the first n code points. That span matters, because stale code points from a longer earlier item sit past n and must not be scored. A test should score mixed lengths of multibyte text, a long item followed by a shorter one, and check that the scores equal those from a full decode.